Walking the packed word layout in the syntax tree costs more than it should. Whenever a piece carries dollar forms, both the word iterator and the function that finds a word's end scan every form to learn whether command cells follow. That makes skipping a word linear in its forms, and it runs on a hot path. A reader should learn from the piece's header alone whether command cells are present, so skipping stays cheap. The byte layout must stay compact, with no extra padding for ordinary words, and existing behaviour must not change.

Today a piece with forms has a 4-byte head holding its length and flags, then its bytes. With kHasForms set, at the next multiple of four, come a u32 count and the DollarForm array. If any form is a command, a CommandCell for each form follows at alignof(CommandCell). `Word::Iterator::read` and `word_end` do not record that last condition anywhere. Both rebuild a span over the forms and call `has_command`, which loops over them. `word_end` only wants to skip past the piece, so it reads every form just to learn whether to jump over the cells. The writer in `TreeMemory::put_word` also calls `has_command` for the same forms.

My fix is to store the answer once, when the piece is written. The count is a u32 and a real count never comes close to its top bit, so I reserve bit 31 as kHasCells. The count then says both how many forms there are and whether cells follow. I considered a new flag in the piece head, beside kPattern, kHasForms and kLast. But that word packs the length above kLengthShift, and taking another low bit would cost length range and shift every existing bit. A separate byte would break the plain-piece cost of "bytes plus four" that the layout comment promises. The count's high bit costs nothing, and the only readers that need it have just read the count anyway.

On the writer side, `put_word` computes `has_command` once into a local and ORs kHasCells into the stored count. It then uses that same bool to decide whether to allocate the cells. It must also refuse a form count that would collide with the bit. If `forms.size() >= kHasCells` it throws `std::bad_alloc`, which matches how an impossible allocation already fails. Both readers mask with `~kHasCells` to get the real count and test the bit instead of scanning. `has_command` stays, because the writer still uses it.

While I am here I am turning `aligned` into a template on the alignment. The rounding becomes `(align - p % align) % align`, so the divisor is a compile-time power of two and the branch goes away. The result is the same: an address already aligned gets zero padding, anything else moves up to the next multiple. `Name::end` calls `view()` twice, so I read it once into a local. The layout comment needs one clause saying the count carries kHasCells when cells follow.

Edge cases: a piece with forms but no commands must have the bit clear, and the reader must then stop right after the forms. A piece whose forms include a command must set the bit, and the cells must be found at the same aligned spot as before. Reading the count is masked in both readers, so a stray bit can never inflate the span length. Any other code that reads the count straight from memory still needs a look, to make sure it masks as well. I would grep for `read_u32` near kHasForms to find any such reader.

Tests should build words mixing plain pieces, pieces with only variable forms, and pieces with command forms, including several pieces per word. They should check that iteration yields the right `forms` and `cells` spans and that `word_end` lands on the next word. They should also cover a command-bearing piece whose form array ends off an eight-byte boundary, so the padding before the cells is exercised.